The connection-thread and resilience test suites each keep their own copy of the teardown that releases a device and waits for its thread to stop. They also duplicate a millisecond helper and the accepted kiosk version string. Teardown should share one implementation so the suites can't drift apart.

Right now the ConnectionThread fixture's TearDown clears the link test hook. Then, if a device exists, it calls Release and pumps waitUntil for up to 3000 ms until SocketThread reports Suspended or Finished. The Resilience fixture does the same thing for every device in its list. Both files also define msBetween and kGoodVersion in their anonymous namespaces. I'm moving the release-and-wait step into the shared test utilities as releaseAndWait, next to stopAndWait, with the same 3000 ms default, so each fixture becomes a single call per device. msBetween and kGoodVersion move into the header as inline definitions, which prevents one-definition-rule clashes across the test files.

Behaviour should stay the same. Release is still called first, then the same predicate is polled, and a timeout is still silently ignored as before. Other test files probably carry similar local copies and need a look. If they keep their own msBetween or kGoodVersion, those will now collide with or shadow the shared names. The existing suites passing unchanged is the main check.